Assigning one serial port's settings to another does more than copy settings. The target takes over the source's registered users, including the source's packet manager, and, when the source is open, its triggers. Opening or closing the target then reaches into the source's packets and triggers. Once the source is freed, the target may still refer to that source's manager. Assign should copy only the configuration. Each port should keep its own users, packets and triggers. An assigned port should open, close and take its own packets whether or not the source is still alive.

Right now `TSioCustomComPort::Assign` clears the target's `userList_` and refills it with copies of every entry in the source's list that is not marked `Removed`. If the source is open and has a dispatcher, it also calls `SaveTriggers` into `triggerSave_` and sets `saveTriggerBuffers_`, so the source's triggers are brought back when the target opens. After that come the plain settings: force, device layer, com number and the rest.

Those copied user entries are the cause of the trouble. The source's packet manager registers itself as a user of the source port. A copy of that entry in the target probably still points at the same manager, so the target's open and close notifications reach the source's packets. If the source and its manager are destroyed first, the target is probably left holding an entry for a manager that no longer exists. The saved triggers have the same problem: the target's dispatcher would gain the source's data trigger and the manager's timer handle. I could filter out the packet-manager entry, or copy the triggers without their owners. But no user or trigger of the source belongs to the target. The simpler rule is that Assign copies settings and nothing else. I will delete the user-list copy and the trigger save outright, and document that rule at the declaration.

The tests have to cover both orders of lifetime on a pseudo-terminal. In the first, the source is open with an enabled reply packet, a data trigger and its manager's timer. I assign it to a second port on a separate pty line, using a path override for `kCom + 1`. That target should report zero users. Once open, its dispatcher should return `ttNone` for both the data-trigger handle and the timer handle. Opening and closing the target must not disturb the source, which should still answer "030" with "S:030". In the second test, I free the source right after the assign. The count of packet managers should go back to the baseline. The target should then open and close, accept the packet through `SetComPort`, and answer "040".

I still need to look at whether the users of Assign, such as copy or load paths, relied on the copied users or triggers being carried over.